The sources are formatted inconsistently. Long calls are wrapped well short of the width used elsewhere, trailing comments sit two spaces after the code, and runs of related assignments are left ragged. That includes closing-namespace comments. This makes diffs noisy and review tedious, because every editor and contributor reflows code differently. I want the whole project, sources, headers and tests alike, brought to one consistent formatting style so future changes show only real edits. Behaviour and every output string must stay exactly as they are.

Right now this alarm-text file wraps its Format calls at a fairly narrow width. In SysStatusText the system status string and its arguments are spread over four lines, and LengthError takes a three-line body for a single return. The closing comments for the anonymous and zal::alarmtext namespaces use two spaces before the slashes. In SysReportText the local declarations d, m and sd are not aligned on their equals signs. None of this is wrong, but it doesn't match a single agreed style, and the same drift shows up elsewhere. The header's enum values and packed struct fields use hand-padded columns. The tools file wraps AlarmTextLine and AlarmJson signatures. The tests have unaligned assignment blocks.

I'd rather apply one formatter-driven style across the tree in a single pass than hand-tune individual files. Doing it piecemeal would leave the next edit to reflow things again. The style I'm settling on uses a wider column limit, so short functions like LengthError collapse to one line and long argument lists pack more densely. It aligns consecutive assignments and uses a single space before trailing comments. That last rule also strips the hand-added extra padding in struct member comments in the header.

The edge to watch is that this must be purely whitespace. The Chinese format literals, the order of Format arguments, the bounds checks against sizeof(AlarmSysStatusData) and sizeof(AlarmSysReportData), and the packed-struct layout must come through unchanged. The existing tests are the check. Outputs such as the tab-separated alarm lines and the JSON records should still match byte for byte, with no expected strings edited beyond reflowing their source layout.